The logic for rewriting a parameter file currently lives only inside the single-parameter rewrite. That logic covers announcing a read-only file, clearing the mark and restoring it if the write fails. The "file not found" message is also built in two places that have drifted apart. Both should be shared in the parameter-line module, so every editor handles missing and read-only files the same way.

`RiscriviParametro` rewrites a parameter file by itself. If `files::isReadOnly` says the file is read-only, it shows "Il file è sola lettura, ..." under the title "Attention" and clears the mark. If `files::writeLines` then fails, it puts the mark back. Other editors that save whole files probably need exactly this, so I'm moving it into a `Status`-returning function next to `LeggiParametro`. The caller keeps its own `fallito` reporting and its reset of `parametro.Righe`.

The missing-file message is duplicated. `LeggiParametro` builds it inline. `MessaggioFileMancante` lives with the row reader and adds an empty-`percorsoBase` guard, while the inline copy compares prefixes without that guard. I'm keeping one version, the guarded one, in the shared header. `LeggiParametro` will call it, and the old declaration and definition go away.

Tests should pin down a few cases. A read-only file gets the notice and comes out writable after a successful write. A failed write leaves the read-only mark in place. A failure to clear the mark returns that status without attempting the write. With an empty base path, the full file name is shown.